The "End of template missing" report line is written out separately in the preview dialog and in the command-line tool, so the two wordings can drift apart. Both should produce that line from one place, so the GUI preview and the CLI check always report it identically.

Right now CPreviewDlg builds its problem text with FormatPreviewProblem, which joins the file, a colon, the line number, ": End of template missing: " and the start line. The CLI's PrintProblem streams the same pieces to its error stream by hand, except that it quotes the path first. Two copies of one message format is the real problem. I'll add a shared formatter next to FormatCheckReport in the conversion check code. It takes the file, line and start line as plain values rather than a ConversionProblem, because the CLI passes an already quoted path and does not hold a ConversionProblem there. The preview dialog then calls it with problem.file directly, and FormatPreviewProblem goes away together with its header declaration.

While I'm in the CLI, the recoverable-page message is also duplicated, between DynamizeSite (written to err) and CheckSite (written to out). I'll fold it into a helper that takes the stream. The now-unused kProgram constant gets dropped. A test should pin down the exact text "FILE:LINE: End of template missing: START", checking that the preview output matches what the CLI prints for an unquoted path.